The fuzz targets repeat the same work of laying the input's parts down as scratch files by hand. Each one keeps its own list of names and its own loop that writes a part, or removes the file when the input lacks that part. The duplication is easy to get out of step. Every target should express this in one short, uniform way, with the behaviour unchanged.

This fuzz entry point splits its input into up to three parts with fuzz::splitParts. It then walks a local names array of djdefaults.ini, Kelvo.ini and Plugins.ini. For each index it either puts the part into the scratch folder or removes the file when the input has fewer parts, so a missing part means a missing file. Another fuzz target does the same with four names, so the loop is copied. The scratch folder helper is the right place for it: a putParts call that takes the name list and the parts. I keep the comment about missing parts beside the call, since that rule is the point of it.

Once the loop goes, the names array has no reason to stay. Its other use, scratch.path(names[2]) for the switch file, becomes the literal Plugins.ini. That repeats the name, but it stays local and clear. The new helper needs an exact check: a part present means the file is written, a part absent means the file is removed. Fuzzing both this target and the four-part one with short inputs should show no change in behaviour.